In SelectionClicks, the choice of how kind 3 reads period rows is a two-value enum (PeriodRead: Shared or PerPerson). It only picks between a shared read and one query per person, so it adds a type and names for what is really a yes/no setting. I want a plain boolean, defaulting to the shared read, with the same behaviour and the same grid.

SelectionClicks has an enum class PeriodRead with Shared and PerPerson, and a member periodRead that defaults to Shared. showPeriodOfNode only ever compares periodRead == PeriodRead::Shared and passes the result as the last argument of the PeriodRecords constructor, which already takes a bool. The enum has no third value and no other meaning, so I will replace it with a bool, sharedPeriodRead, defaulting to true so the shared read stays the default. I will rework the comment so it says that true reads together and shares out by person, and false runs each person's period query on its own. showPeriodOfNode then passes the bool straight to PeriodRecords.

The callers need updating too. The kindThree timing code builds its lambdas from PeriodRead and now takes a bool. The DemoReports test shows the sheet once with the per-person read and once with the shared read, and now calls show(false) and show(true). The test should still check that the whole sheet and the records used for editing and saving match between the two reads. Anything else that sets periodRead probably needs a look as well.